The call that registers the inotify watch in the ContactsWatch constructor is wrapped oddly: the assignment breaks right after `m_watch` and the flag list is split in an awkward place. It should read the way the project's formatter lays it out, so a format run over the contacts code leaves this file clean and diffs elsewhere stay free of unrelated whitespace churn.

Right now the constructor opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC, returns early if that fails, and then adds a watch on the absolute directory of the contacts file for IN_MODIFY, IN_ATTRIB, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF. `m_active` is set from whether `m_watch` is non-negative. None of that is wrong; only the layout is. The statement puts `= ::inotify_add_watch(` on its own line, which is probably what an older formatter configuration produced. I am reformatting the surrounding contacts code anyway, so this file should follow the same style.

I will only reflow the statement. The assignment joins the call on one line, and the flag list wraps with the continuation `|` indented under the arguments. The path, the flags, their order, and the `m_active` check all stay exactly as they are, so behaviour does not change and no new test is needed. The existing watch tests should still pass, and running the formatter again should report nothing for this file.